Nested units of work don't behave correctly when an inner one fails. If code inside a unit of work runs another unit that throws, and the outer code catches the error and carries on, the inner unit should be undone on its own. The outer unit's rows, and those of any inner unit that succeeded, should still commit. Rows from the failed inner unit should be left pending again, with their earlier status. Without this, nesting units of work and recovering from an error inside them is unreliable.

When a transaction is in a unit of work, `TFbQuery::ApplyRow` records a `JournalEntry` for each applied row. The entry holds the row, its previous status, `orig`, a copy of `cur` and `gone`. `UndoJournal` walks the whole journal in reverse, restores every row and clears the list. The journal has no record of which unit of work applied an entry. So when an inner unit fails and its rows are undone, the outer unit's rows and those of an inner unit that already succeeded are reverted too. Those rows no longer reflect what the outer unit goes on to commit.

I'll stamp each entry with `tr->UnitOfWorkDepth()` at apply time. `UndoJournal(fromDepth)` will then pop entries from the back only while their depth is at least `fromDepth`, with a default of 1 so a full undo works as before. A new `MergeJournal(depth)` hands a successful unit's entries to its parent by lowering their depth. This keeps them undoable if the parent fails later. Clearing them on inner success would lose that. Units nest in LIFO order and merging relabels finished units, so the failing unit's entries are always at the back. Popping from the back also restores a row that was applied at several depths back to its earlier state. The transaction layer has to call these with the right depth on failure and on success. I still need to check how it rolls back the inner work on the database side, probably with a savepoint.

The test nests a successful inner unit and a throwing one inside an outer unit. After the catch it applies a row on `OrdensQuery`, a different dataset, so the failed client row stays pending. The test then checks that two clients are committed and id 3 is absent. That row must be `usInserted` again, the successful one `usUnmodified`, and nothing pending on `OrdensQuery`. A later `Rollback` must leave two clients and one order.